The engine still calls POSIX-only `localtime_r` and reads the glibc/BSD `tm_gmtoff` field to build the local-time millisecond stamp in `LocalNow`. That blocks building on platforms without them, such as Windows. The stamp should compute the same local time everywhere the project builds.

`LocalNow` takes the current system_clock time and converts it to `time_t` seconds. It calls `localtime_r` only to read `tm_gmtoff`, the offset from UTC in seconds. It adds that offset to the seconds and shifts the epoch by 25567 days. It then scales to milliseconds and adds the sub-second part. `tm_gmtoff` is not standard C++, and neither is `localtime_r`. That is what ties this function to POSIX. The same pattern is being moved behind a `port` layer in other files: the year lookup, file I/O, the console, and `__int128`. So here I call `port::ToLocalTime(secs)` and take its `utc_offset`, rather than putting an `#ifdef` inside the engine.

The port helper has to report the offset that applies at `secs` itself, so the result stays correct across DST changes. It also needs to give the same sign as `tm_gmtoff`, which is positive east of UTC. The milliseconds part and the epoch constant do not change. A test should fix `TZ` to a zone with a known offset, both in and out of DST. It should then check that `LocalNow` differs from the UTC-based value by exactly that offset times 1000.